When the player asks to log in while already connected, the client refuses the request. It logs why, but shows nothing on screen, so the player sees no response and cannot tell why. The refusal notice should appear to the player as a local chat line, not only in the log.

Today loginEnterLobby checks connectionHandler->isConnected() and returns early. It leaves the live connection, its threads and its queues untouched, and the only trace is a BZ_LOG at LOG_INFO carrying kAlreadyConnectedNotice. Nothing is sent to the pages, so from the player's side the button does nothing. I'll keep the early return and the log line, and also pass the same notice to gameHandler.showLocalNotice with the current table id. The player then gets it as a line from the client itself. No server message is needed, which matters because the refusal must send no request.

In this test I'll tighten the log check to the "loginEnterLobby: " prefix plus the notice. I'll also check that some statement for the Lobby or BottomBox window contains the notice, and that no further SERVER_STATUS_REQ is sent and the state stays STATE_LOBBY. The connection handler test that expected empty pages must now accept page entries, as long as each one contains the notice.